Key labels on the on-screen keyboard are laid out badly. A black key's two names, such as "Di / Ra", are squeezed onto the narrow key instead of being read one above the other. Accuracy labels like "C 72 %" run together on one line. On a white key, a three-line label can climb up behind the black keys. Labels also do not grow when the keyboard is bigger. Labels should fit inside their key, break into sensible lines, and keep a number and its percent sign together. White-key text should stay below the black keys, and text should scale with the key.

Today `Key::drawLabel` takes a box, a base font and an alignment. It shrinks the font one pixel at a time until the widest space-separated word fits the box width, stopping above 8 pixels. It then hands the whole string to `QPainter::drawText` with word wrap. Height is never checked. A black key's "X / Y" is wrapped wherever Qt chooses, not read one name above the other. The white key's box also starts at y=4, so a bottom-aligned label of several lines can rise into the area the black keys cover. The font size is fixed by the text style, so a big keyboard gets the same small text as a small one.

I want the layout to be a pure function that I can test without painting: `layoutKeyLabel(text, box size, font, stacked)`. It returns a `KeyLabelLayout` holding the chosen font, the list of lines, and a `height()`. A companion `drawKeyLabel` paints that layout. `drawLabel` then returns where the text starts, and the white key's mark can sit just above the text instead of at a fixed offset from the bottom. Putting this in its own header, `key_label.h`, lets the test call it directly. Callers now pass explicit newlines, for example "C\n" plus the percentage. The keyboard no longer has to guess where to break.

The rules I intend are these. Split on explicit newlines first. When stacking, split " / " into separate lines, while a white key keeps "C♯ / D♭" whole. Try the base size, and if any line is too wide or the total height is too tall, shrink down to 8. If the text still does not fit, break lines at spaces. Those spaces do not include the narrow no-break space U+202F that French puts before "%", so "100 %" never splits. At the 8-pixel floor, overflow is accepted.

For the white key I'm adding `labelBox()`. Its top is `height() * blackKeyShare + 6`, with `blackKeyShare` = 1/1.5 and the same factor the black key frame uses. Text therefore cannot reach under a black key. The white font size comes from `keyLabelPixels(surface.width(), 0.17, 13, 30)`, so it scales with the key width and stays within bounds. The black key probably needs the same treatment, with stacking switched on. The accuracy screen and any other code that builds "name percent" strings must switch to newline-separated text. That is why the accuracy test now expects "C\n".

The data-driven `labelLayout` test should pin down several cases. "Di / Ra" stacks at 16 pixels. "C♯ / D♭" stays one line on a white key. "1\n72 %" keeps two lines at 17 pixels. Three lines on a 24-wide black key shrink below 20 without splitting the percentage. A long phrase in a 60-wide box breaks word by word. A box 24 high forces a shrink. Each case also checks that every line's advance fits the width and that `height()` fits the box, unless the font is at 8.

A second test renders real keys at 700×300 and 1400×600. It finds ink by comparing pixel lightness against the key's own ground colour. It then checks that a three-line white-key label's ink starts at or below the C♯ frame's bottom, for C, D, E and F. It also checks that a black key's "C♯" ink is wider than it is tall, which means it reads level, and that this ink grows in both dimensions on the larger keyboard.